When the hub refuses a registration, for example a group name that is too long or a failure while setting application info, whatever that registration had already added stays in the registry. A refused registration should leave the registry exactly as it was before. Otherwise later lookups and online requests see half-made application state.

Today dp_register builds up state step by step as it walks the groups. That includes the application entry and default-source attribute lists named appl_N from the source counter. Yet any later failure only sets a status and breaks out. Nothing is rolled back. So a refused registration can create a new application entry, or add default-source lists to an existing one. I'll record beforehand whether the application existed and what the source counter stood at. On any non-OK status, I'll have applSpaceList undo it. If the application is new, I erase the whole entry. If it existed, I free only the lists named appl_n for n running from firstCounter up to the current _sourceCounter, wrapping as int16_t.

I won't rewind the counter, because it keeps counting for every allocation. dp_register also needs _lastWaiter cleared on failure. It probably points into what was freed, though I should confirm that. The name readers should measure names up to the terminator, so that the registration and online paths agree. Tests should check that a refused registration leaves no trace of the application or of its new sources.